The "Select measurement" dialog, like the other dialogs and windows in the application, has no working help. Its Help button either does nothing or says there is no help. Users want the Help button and F1 to open the matching page of the manual, so that they can look up how selecting a measurement works.

At present TfrmSelectMatrix passes `true, ui, parent` to the RecorderDetailDialog base, and nothing tells that base which manual page belongs to the dialog. The shared button row is built by AddDialogButtons, which currently takes a HelpButton enum with None, Inert and NoHelpBox. That enum describes kinds of placeholder help and gives no way to name real help content. The button row is moving to a `const char*` helpTopic: a topic gives "Help..." plus F1, and null gives neither. RecorderDetailDialog therefore needs a topic argument, and I pass HelpTopic::SelectMeasurement from the new HelpPages header. TfrmSelectTimeHist passes its own topic in the same position.

I could have kept the enum and looked the topic up by object name. Passing the page explicitly from each constructor is clearer, and plain dialogs such as SelWind use AddHelpKey in the same way. Here ui can be non-null, so help goes through Interaction, while the time-history dialog passes nullptr and falls back to the browser. The RecorderDetailDialog constructor and its callers must change together. A test should check that pressing Help or F1 in this dialog requests the SelectMeasurement page through the Interaction.